Reading the core fields of each track (title, artist, album, genre, disc and track numbers and totals) does more work per track than it should. For every field of every file it works out again which property key that name maps to in the file's tag family, and for Vorbis files it keeps an unguarded, ever-growing shared cache of upper-cased names. On large libraries this per-track cost adds up during scanning. I want core-field reading to be cheaper per track, with no shared mutable state, and with exactly the same values coming out for every tag family.

Right now `read_core_fields` calls `_tag_value` six times and `_first` up to four more times per track, each with a field name. Each call resolves that name into a property key for `view.family`. For Vorbis it does so through a function-local `static QHash` that is looked up and inserted into without any lock. For the other families it calls `mapped_property_key` every time. Only after that does it search the property map with `find_upper_key`. The set of names is fixed, and so are the four families, so the key resolution gives the same answer on every track and is wasted work.

`custom_lookups` already solves the same problem for custom tags. It builds one table per family inside function-local statics and switches on the family to return the right one. It also has its own copy of the "Vorbis means upper-case the name, otherwise map it" rule. I'll lift both into shared helpers. `name_view_key` holds the rule. `per_family` is a small template that builds four const statics on first use and returns the one for the requested family. Because each caller passes a different lambda type, every call site gets its own instantiation and so its own statics. The core-field table and the custom lookups cannot collide. Once initialized, those statics are immutable, and function-local static initialization is thread-safe, so the mutable Vorbis `QHash` can go. I'm choosing this over keeping and extending the per-name hash because the hash still pays a lookup per call and needs synchronization if tracks are read from several threads, which is probably the case during a scan.

With a table of ten precomputed `PropertyKey`s per family, the lookup code needs to take a key rather than a name. I'll split the bodies of `_first` and `_tag_value` into `first_value` and `value_or_frame`, which accept an optional key. `_first` and `_tag_value` stay as thin wrappers that resolve the name and delegate. Other code, and probably tests, may still call them by name, so their signatures stay unchanged.

Behaviour has to match exactly. When `view.properties` is null, or the key is `nullopt` (a name with no mapping in that family, likely in the Other family), `first_value` returns the fallback, as `_first` did. `value_or_frame` still tries the ID3 frame whenever the property lookup gives an empty string, including when the key is absent. It still prefers `first_text_of` on a `TextIdentificationFrame` over `toString()`, and it still returns the fallback only if the frame text is empty too. Title keeps `track.title` as its fallback while the other three default to empty. The disc and track totals still fall back first to "disctotal"/"tracktotal" and then to "totaldiscs"/"totaltracks", but only when `_split_pair` left the total empty.

One detail to watch is that `per_family` returns `const auto &` deduced from four branches. They must all have the same type, and they do, because one lambda builds all four. The `CoreKeys` struct lives inside `read_core_fields`. That is fine because the lambda that returns it is in the same scope.

Tests should pin the values rather than the mechanism. For each family I want a file with all core fields set through properties to read back the same values. I also want an ID3 file whose values sit only in frames (TIT2, TPE1, TALB, TCON, TPOS, TRCK) to fall through to them. A Vorbis file with mixed-case field names like "TrackNumber" should still be found. Files with "3/12" style pairs, and files with separate "disctotal" or "totaltracks" fields, should fill the totals. A file without a title should keep the existing `track.title`. Reading many tracks, including in parallel, should give stable results.